The copies box in the main window keeps its old text when it gets the focus, so typing there adds to the number instead of replacing it. The field boxes, the print offset boxes and the library's name box already select all their text on focus. The copies box should behave the same way so that every number and name box works alike.

Today the select-on-focus behaviour exists in three places, each written separately. FieldBox overrides focusInEvent. The settings panel has a local SelectingBox, and the library panel has a local NameBox. All three call the QLineEdit base and then queue selectAll through QTimer::singleShot(0). The deferral is there so that a mouse click, which settles the focus and then places the cursor, does not wipe out the selection. The copies box is a plain QLineEdit and has no such override.

I could paste a fourth copy into MainWindow, but I would rather move the behaviour into one shared QLineEdit subclass, SelectingLineEdit. It inherits the base constructors, so the copies box's text-and-parent constructor still works. FieldBox will derive from it and lose its own override and its QTimer include. Its keyPressEvent has to forward to the new base. The two panels drop their local classes and use the shared one instead. A test should focus each box by both Tab and mouse click and check that all the text ends up selected. It should also check that Enter in a FieldBox still emits enterPressed.